The test where the dongle's TX fails and the session reconnects is flaky. It requires at least one "reconnecting" state, but the reconnect can finish before that state is ever reported. The test should pass reliably and still prove that a real reconnect happened.

Right now the test makes the dongle fail a frame and waits for the log line saying the dongle's TX failed. It then sets the dongle back to on-time acceptance, waits until the session has reached "ready" twice, and expects `count_state(session, "reconnecting")` to be at least 1. The trouble is that the way back to ready can finish before the forwarder sends its states. An earlier comment in this file probably covers the same timing. When that happens, "reconnecting" never shows up and the assertion fails even though the reconnect worked.

I will stop using the intermediate state as the evidence. Instead I check that the tunnel was opened twice, with `count(req::OPEN)` equal to 2, which only a real reconnect can cause. I also cap "reconnecting" at one occurrence, since it may appear once or not at all. The follow-up `eq_set_band_gain` call stays as it is, to confirm the link works after recovery.